The test helper that publishes a release on the local mirror can only produce a manifest signed today in the current layout. Tests need releases signed on a chosen day, and manifests in the older layout without installer size and signing date, to check how old releases are treated.

Today TestRelease carries the version file values, the installer bytes, an optional served replacement, the signing key, a garble switch and the installer response. Its publish step signs a manifest built from version, setup name and SHA-256 only. The manifest now also records the installer's size and the day it was signed, and the program judges a release by that date. So the helper needs a signing day that a test can move back. It should default to the current UTC date, as the signing tool does, so ordinary rows behave as a fresh release. Using the local date could disagree with the program around midnight.

For the old layout I would rather build the full manifest with the one formatManifest and strip the size= and signed= lines than keep a second formatter. That flag defaults to false so existing rows stay as they are. The date members need QDate and QDateTime includes. The tests should pin three cases. A manifest without size and date is not confirmed. One signed 400 days ago is refused with a message naming its dd.MM.yyyy date. The same release is offered once UpdateMaxReleaseAgeDays allows 500.